The Qt, Win32 and web shells each have their own twips-to-pixels conversion and their own rounding of widget and client rectangles. The copies could drift apart, so a design might lay out differently from one shell to the next. I want a single conversion that every shell uses, so that geometry is identical across shells at any DPI.

Today the web header declares twipsToPixels, PixelRect, widgetRect and clientRect at a fixed 96 dpi. The Qt and Win32 shells each define their own twipsToPixels with a dpi parameter and their own rectangle builders. All three round edges with lround over 1440 twips per inch, so neighbours that share a border in twips still share it in pixels. Each shell also keeps its own kTwipsPerInch. I would rather pull this into one shared app-level Geometry with a dpi argument than keep three copies in line. The web shell then passes kDpi, and Qt and Win32 only turn the shared PixelRect into a QRect or a RECT. Win32 RECT needs right and bottom, so the shared rect should offer right() and bottom(). That also tidies describeDesktop.

This header keeps kDpi and the font and colour helpers, and its comment no longer mentions twips. Css.cpp loses its converters and no longer needs cmath. Gdi.h drops its twipsToPixels declaration, and probably the Qt Geometry header does the same. The Qt tests move to app::twipsToPixels and should still pin these down: 15 twips gives 1 pixel, 7095 gives 473, 1440 at 120 dpi gives 120, 7 gives 0 and 8 gives 1. They should also check that neighbouring key caps overlap by one border line at each dpi.